Folder paths close to the system's length limit (PATH_MAX) need to work throughout the path bar. That covers walking to a folder in a folder tree, walking to one in the computer view, and setting a folder path. Paths longer than any folder can have are a different problem. When given to the selection walk, they are silently ignored as if the folder simply did not exist yet. All three entry points should report such a path the same way, with the usual "Invalid Folder Path" error. A caller passing an impossible path should learn about it rather than see nothing happen.

Today the two entry points handle a missing folder differently. `SetSelectedFolder` returns quietly when `shell.DirectoryExists(Path)` is false, which is right for a folder that may appear later. `LoadFolder` throws "Invalid Folder Path" unless the bar is loading. A path longer than PATH_MAX probably fails the existence check, since the system cannot resolve it. So the selection walk swallows it, and the folder-path route reports it. From the outside, the same impossible input gets two different answers depending on which call received it.

I want the selection walk to tell these two cases apart before it checks whether the folder exists. A path that is merely absent keeps the silent return. A path longer than the system can take throws. I'll make the error message a single shared helper so that `LoadFolder` and `SetSelectedFolder` cannot drift apart in wording. I could instead make `DirectoryExists` throw, but that would change every caller that uses it as a plain yes-or-no question. A separate length check right next to the existence check keeps the meaning local.

Testing this needs real folders near and past the limit, which is awkward. `mkdir` with a full path fails once the path passes PATH_MAX. I'll build the chain one level at a time with `mkdirat`/`openat`, each folder relative to an open descriptor of its parent. Each segment is 199 repeated letters plus a digit, 200 bytes, so with its separator each level adds 201 bytes. For the "just short" case I ask for at least PATH_MAX − 210 bytes. One more level past that bound still lands under PATH_MAX, and the test asserts both bounds so a platform with odd numbers fails loudly instead of testing the wrong thing. The over-limit case asks for PATH_MAX + 100.

Cleanup cannot use QDir, because it cannot reach below the limit either. I'll walk down with descriptors: find the single non-dot child at each level, keep every descriptor, then close and `unlinkat(..., AT_REMOVEDIR)` from the bottom up. This relies on each level having exactly one child, which the builder guarantees. The helper must also stop cleanly if `fdopendir` fails or no child is found.

The near-limit test should cover three things. The folder-tree walk must select exactly the deep path. The same must hold in `aeSystem` after `LoadDirectoryStructure(bnDesktop, ...)`. In `aeFolder`, `SetFolderPath(deep)` must leave a first node whose text is the last segment. A deep chain also makes node-path building costly if every path copies its ancestors' text. That is probably worth keeping linear alongside this, so long paths like these stay cheap to show and complete.

The over-limit test drives all three entry points: folder-tree walk, computer walk, and folder path. It catches `Exception` and expects the message "Invalid Folder Path" for each. A table of named rows makes any failure name the route that broke. I need `<limits.h>` for PATH_MAX.